The UTF-8 → CP1251 conversion decodes UTF-8 with its own copy of the character decoder that the case-folding code already uses. The two copies can drift apart and handle broken bytes differently. There should be one shared decoder, so that both treat malformed input the same way.

Right now `nextCharacter` lives in an anonymous namespace in the case-folding source. It decodes one UTF-8 character and advances `i`. A byte that does not start a valid sequence is taken alone and returned as 0x110000 plus its value. `utf8ToCp1251` repeats the same lead-byte, length and continuation logic inline. It writes '?' for an invalid sequence and skips one byte. I want to move `nextCharacter` out of the anonymous namespace and declare it in text_case.h, with a `kBrokenByte` constant there, so callers can recognise a broken byte without repeating the magic 0x110000. Then `utf8ToCp1251` calls it and writes '?' when the result is at or above `kBrokenByte`. `lower` and the other helpers stay private.

Behaviour should not change: a broken sequence still gives one '?' per byte, and valid characters still go through `toCp1251`. A decoded code point can reach 0x110000, since a four-byte lead keeps three bits and three continuation bytes add eighteen, so the `>=` comparison also catches some four-byte sequences that decode without error. Tests should pin down truncated multi-byte sequences at the end of the text, stray continuation bytes and mixed ASCII and Cyrillic, and check they convert exactly as before.